When the settings file is a symbolic link, a save breaks the link. The new contents land in a regular file at the link's own location, and the file the link named keeps the old settings. Anyone who keeps the settings elsewhere and links to them loses that setup after one save. A save made through a link should keep the link in place and replace the file it points to. The save should stay as durable and crash-safe as it is now. The fault-injection tests should also be tidied into the project's usual formatting.

Today `TextFile::CreateReplacement` takes the given path as it is. It locks the current file, writes a sibling named with `.new`, syncs it, renames it over the path, and then syncs the folder. The fault tests pin down that exact sequence for Korvane.ini. Because `rename` replaces the directory entry itself, a symlink at that path is swapped for a plain file, and the real target is never touched. I want to resolve the path first, so that the lock, the `.new` sibling, the rename and the folder sync all work on the file the link names.

The simplest way is to run the incoming path through `realpath` inside `CreateReplacement` and keep everything after it unchanged. If `realpath` fails, for example because the file does not exist yet on a first save, I fall back to the given path. That keeps the existing ENOENT handling after `LockCurrentFile`, and the test that a replacement under `missing/` is refused still holds. I prefer this to reading a single link level with `readlink`, which would need its own handling of relative targets and chains. Resolving also means the `.new` file is created beside the target, in the target's folder, so the rename stays within one directory and the folder sync covers the right place. The call needs `<cstdlib>`, and the result should be freed through a `unique_ptr` with `std::free`.

The traced step names in this test file, such as "flock Korvane.ini" and "fsync Assets", look like base names. If so, resolving to an absolute path should not change them when no link is involved. I still need to confirm that the injection layer records base names before I leave the expected vectors as they are. The edits here are only reflowing to the formatter's column width: the expected save steps, the `renameStep` lookup, the `SCOPED_TRACE` continuation and the log trace expectations keep the same contents. The header's `<sys/types.h>` include also moves up to sort ahead of the standard headers.

The new behaviour belongs in the TextFile tests. I will create a symlink to an existing file, replace and commit through the link, then check that the link is still a symlink and that the target holds the new bytes.